A few lines in the clip tree code and its tests overrun the project's column limit or are formatted by hand, so the formatter reports differences and reviews get noisy. These lines should be brought into the formatter's style, with no change in behaviour.

In the node search test, the line that builds the notes category and adopts a clip with id 100003 into it runs past the column limit. In the controller, the constructor's parameter list is wrapped differently from how the formatter would do it, and four of its member initializers sit packed onto one long line. Nothing here is a logic problem. The code just doesn't match what the formatter produces, so a formatting check or an editor's format-on-save would keep touching these lines.

I'm going to apply the formatter's own layout instead of hand-tuning it. In the test that means breaking after the assignment and keeping the nested Adopt call intact. In the constructor it means one initializer per line. I'm not renaming the call or adding a temporary for the category node, because that would change more than layout. Initializer order stays as declared, so construction order is unaffected. No new test is needed, since the existing FindClipNode expectations stay as they are and should pass unchanged. Other files probably need the same pass.